The dev mode's HUD can only show the sync tracks. It plots them around the current time, but any change to a key needs the external sync editor. Also, if I quit with edits still unsaved, I only get a warning printed after the window has closed, and the edits are lost. I want to edit tracks in the HUD itself. Opening the tracks' header should show every track's value at the cursor row. The selected track should appear with its keys around the cursor. I want to drag or type a value there and make key edits with buttons. Ctrl+S should save. Quitting with unsaved keys should first ask whether to save them.

Today DevHud is built with the list of track names, the sequence and transition spans and the show's end. Its draw takes the SyncTracks and returns only an optional seek time from the timeline strip. The tracks' header starts closed. A single bool, tracksOpening, lets openTracks force it open at the next draw. drawTracks only plots values around the time. All key editing comes from the Rocket client. When the loop ends, DevMode prints to stderr which tracks the editor changed without saving. The header comment also claims a cost ratio on a software renderer that I cannot back up, so I am dropping that claim while I rewrite the comment.

The HUD now needs more per frame than the SyncTracks. It needs the cursor (which track is selected), the editor that makes and saves edits, and the show's row. I will pass these as a small HudTracks bundle of references to draw, and not let DevHud own them. DevMode owns them because the Rocket client, the keyboard handling and the save path all share them. The track names now come from the cursor, so the trackNames member and its constructor argument go away. For the same reason, draw should return what was asked rather than act on it. A HudRequests holds the seek, a clicked row, the save button and an answer to the quit prompt. DevMode then follows the requests in one place, and the HUD's save and the editor's save take the same path. The result of a save or a refusal comes back through HudFrame as editStatus and editFailed. askingToQuit tells the HUD to draw the prompt.

Keys are the delicate part. DevMode should route the tracker keys to the editor only while the header is open. So the HUD exposes tracksOpen(), which reflects whether the header was open at the last draw and is kept in trackEditorShown. A key can open or close the header as well as a click can, so tracksOpening becomes an optional bool. It carries one pending open or close, and toggleTracks sets it from what was last shown. typeValue starts typing with the current value written out by the track notation. ImGui does not hand the keyboard to a new field in the same frame, so typingStarts focuses it at the next draw. typingWait allows a few frames for it to take input. Meanwhile handle() already claims keyboard events while ImGui wants text input, so digits typed there do not reach the transport.

A drag changes the value every frame. dragJoined records that the current drag has already changed the value, so later changes in that drag probably join that first edit instead of piling up separate ones. The window's size will now be set on every frame rather than on first use only, so its height follows the header opening and closing.

QuitAnswer lives in DevControls.h, which the header must now include. DevMode maps keys to an answer too, so the prompt can be answered from the keyboard or by the HUD's buttons. DevMode changes alongside this. Its constructor builds the editor and the cursor, it hands the cursor's track names to the Rocket client, and its loop decides for itself when to stop, so that an unsaved quit can wait for the answer.

A test should pin down the header state: toggleTracks flips relative to the last drawn state, and openTracks always opens. It should check that the typed field starts from the value's notation, and that a drag yields one change instead of many. It should also check that a quit with unsaved keys draws the prompt with their names and that no quit happens before an answer arrives.